The auto-backup writes a slot's parts and its log folders (such as Data_GamesLog) in place, and nothing today proves what it does to other files sitting there. A user's own files kept beside a part or among a log's blocks must survive every backup, whatever their names. So must the in-progress temporaries of another backup that is still running. Only stale, unlocked temporaries left behind by this program's own backup should be cleaned away. The tests should also confirm that no temporary is left in the log subfolders, not just at the slot's top level.

Right now the full-backup test checks for leftovers only in the slot's top folder. It lists files and filters the names for ".writing". That misses temporaries inside the log subfolders such as Data_GamesLog. It also hard-codes one naming pattern instead of asking the same predicate the saving code uses. I'll walk the slot recursively with QDirIterator, including hidden and system files. Each file name goes through IsSavingTemporaryName from core/FileHelpers.h. Any match is collected and compared against an empty list. A failure then names the exact offending paths, which is more useful than a bare count.

The larger gap is a behavioural guarantee with no test behind it. The backup may sweep out its own leftover temporaries. The rule it should follow: a user's files in a slot or among a log's blocks stay, whatever their names. Temporaries of a backup still in progress, meaning recent or locked, also stay. Only an old, unlocked temporary of our own naming goes. The rebuilt-archives test below already covers the same idea for rebuild output. I'd rather reuse the shared row generator and the planting helper than invent a new fixture. AddPlantedFileRows, seeded with "LastStatus.data" as the neighbouring part, probably yields rows of name, ageSeconds, locked and removed.

The setup has a subtlety. The first full backup leaves out the version part that the timer's backup adds. If I planted right after one backup, the next write would add a new file, and the expected folder listing would be wrong for reasons unrelated to planting. So I'll call WriteAutoBackup twice first, on the assumption that the slot counter cycles so each slot goes once through the timer's backup. That way slot 0 already holds every name it will have. Then I plant one file in the slot root and one in Data_GamesLog, and snapshot each folder's listing with PlantedFolderFileNames. After one more backup, AutoBackupSlotCounter should read 1, which confirms the write went to slot 0 as intended.

The checks per folder are simple. planted.check(removed) verifies the planted file's own fate: it survives, or it is deleted. The folder listing must then equal the snapshot, minus the planted name when removal is expected. That catches a backup that deletes too much, and also one that leaves extra files behind. Finally, CheckAutoBackupSlot(Slot(0)) must come back empty. Foreign files must not make the slot unreadable, and a removed temporary must not leave the slot inconsistent.

Edge cases worth covering through the rows are these. A user file whose name looks like a part or a block. A temporary that is old but locked, meaning another writer holds it. A temporary that is fresh but unlocked. A temporary that is old and unlocked, the only one that should vanish. Whether the backup code already sweeps log folders, or needs changing to do so without touching foreign names, still needs a look in TAutoBackup. The test has to hold for both the slot root and the log folder.